The actuator window treats any answer from the ECU to an actuator command as the acknowledgement of whatever the user last asked for. If an answer to an earlier test, an earlier value or a Cancel arrives late, the window wrongly shows the current request as acknowledged. Only the answer to the last request should count as its acknowledgement. The window's list of tests should also come from the same shared definition the command-line tool now uses, so the two cannot drift apart.

Today TActuatorForm hard-codes TestCount as 8 and MonitorCount as 4. The ActuatorReply slot takes no arguments, so the form cannot tell which command an answer belongs to, and every answer looks like an acknowledgement. The test table now lives behind a shared defs/ActuatorTests header, which the CLI also includes. I set the two counts from ActuatorTestCount and ActuatorMonitorCount there. Then the form's arrays and the CLI's LastActuatorTest both follow one source.

For the reply, the main window has to pass the test number and value the ECU echoes, so ActuatorReply becomes ActuatorReply(int test, int value). The form keeps the last request it sent in an optional pair of test and value. It stays empty until something has been sent, so an answer that arrives before any request is ignored. A plain pair with a sentinel would do, but 0 is already the valid test number for Cancel, so an optional is clearer. I split the sending path in two. Request stays the user's Set or Cancel and puts up the "waiting for the ECU" status. A new Emit sends every frame, including the timer's repeats, and is probably where m_lastRequest gets recorded. A static RequestName gives the status text for a test, with 0 meaning Cancel. The main window's connection to the slot still needs a look so that it forwards the echoed test and value. Tests should pin down three cases: an answer matching the last test and value is acknowledged; an answer with a different test or value, or one that arrives before any request, is not; and Cancel (test 0) is matched like any other request.